The key-name strings that editor tests use for scripting keystrokes (arrows, Home/End, PgUp/PgDn, Ins/Del, function keys, Backspace, Enter, Esc) are defined privately inside one test file. Other test files that need them have to redefine them. They should be available from the shared test helper header so every test can use one consistent set, including F7, F8 and Ctrl-K.

Right now the helper header provides `Scan(code)`, which builds a two-byte string: a 0 followed by the scan code. It also provides `PacedConsole` and the pause and snapshot markers. The editor test file builds its own `kLeft`, `kRight`, `kDel`, `kShiftF7` and the rest from `Scan` as file-local constants, and pulls each helper in with its own using-declaration. Any other test that scripts keys would have to copy those lines, and the copies could drift apart.

My plan is to move the constants into the header as `inline const std::string`. Inline gives one definition across translation units, so every file that includes the header shares the same constants with no ODR trouble. While moving them I'm adding `kF7`, `kF8` and `kCtrlK` ("\x0b"), which new tests probably need. The editor test then drops its local definitions and its using-declarations in favour of `using namespace vorn::testing`. Otherwise its copies would clash with or shadow the header's names. Any other file that defines the same names needs a look for the same clash. The existing editor tests should still pass unchanged, which shows the shared constants produce the same byte sequences.